Tests that strip the device's silent dropouts from a capture holding several sounds misjudge it: real silence between sounds gets cut as if it were a dropout, so checks like the click sequence read wrongly. The helper's limits need stating, and such tests must stop using it.

DeviceGaps finds stretches of exact silence between a signal's first and last sound that last a whole number of periods, to two frames, and treats them as device gaps. That only holds while one sound plays throughout. The mixer starts and stops sounds at period boundaries, so the silence between two separate sounds can also last whole periods and would be flagged as a dropout. The capture checked by Bursts as "SCCSC" and the level-begin effect capture probably both cover more than one sound, so stripping gaps there can remove real pauses.

I would rather not make DeviceGaps guess which silence is intended, because nothing in the samples tells the two apart. Instead I state the one-sound limit in its comment and drop WithoutDeviceGaps from those two tests. A test should pin down that the click sequence still reads "SCCSC" without gap removal.